Every "On Window" event costs its own walk over all top-level windows during the due scan. With many such events that means many walks each second, and under Wine every walk is a round trip to the window server for each window. The scan should look at the windows at most once per pass, and not at all when no enabled window event asks. The answers must not change: exact title matches still ignore ASCII case as the system does, part matches still keep case and read only the start of each title, and a window without a title still counts.

As I read it, CheckDueEvents asks the WindowProbe one question per due "On Window" event, either TitleExists for an exact title or TitleContains for a part. The runner passes in win::TopLevelWindowProbe, which probably answers each question with a fresh walk over the top-level windows. So a table with a hundred window watches walks the desktop about a hundred times per clock second. The cost grows with events times windows, and it gets much worse under Wine, where each window read is a round trip.

My plan is to split "read the windows" from "answer questions about them". A title source does the platform work. It walks the windows and returns, for each one, the leading part of the title that the part search reads, plus a folded key for exact lookup. It can also ask the system directly whether a title exists now. Above it sits a probe that keeps one walk's result for the length of a scan. WindowProbe gets a virtual NewScan with an empty default, and CheckDueEvents calls it once at the start. Probes that keep nothing, including the existing test fakes, don't need to change. I could pass a title list into CheckDueEvents instead, but that would force a walk even when no event watches windows. So the snapshot is lazy: the first question of a scan triggers the walk, and NewScan only drops what the last scan saw. I won't carry the result across scans, because windows come and go between ticks.

Getting the same answers is the hard part. An exact lookup ignores ASCII letter case, as the system's own lookup does, so I compare folded keys, and the source decides how to fold. Some titles are too long to fold. For those, KeyOf returns nothing, and the question goes to TitleExistsNow at once. A window whose title the walk could not read whole must never match an exact question. The part search keeps case and only looks at the first 127 characters, so "Tail" past that point misses while "Long x" hits. A window with an empty title still satisfies an exact question for "". An empty part matches as soon as some window has a title. Inside a single scan, the answers reflect the windows as that scan's walk saw them, even if they change before the scan ends.

The runner builds win::TopLevelTitleSource and wraps it in the snapshot probe, where it used to build the old probe. The benchmark switches to a fake desktop of forty windows and counts walks and questions per scan, so the gain can be measured. Whatever becomes of the old win::TopLevelWindowProbe still needs a look.

For tests, I'll write a fake title source that folds ASCII, counts walks and records direct questions. The reference is a probe that builds a fresh snapshot for every question, so each question walks once, as the present code does. I'll run 120 watches over three screens, one of them empty, with a mix of case variants, wildcard forms and "*". The scan's hits must equal the reference on every screen. There must be exactly one walk per scan, and no direct questions.

A second test enables a scheduled event and disables the only window event, then checks that two scans walk no windows at all and the scheduled event still runs. A unit test on the probe covers case folding, the 127-character cutoff, empty titles and the over-long title that goes to TitleExistsNow. It also checks that a changed desktop is only seen after NewScan.